The CLI's record command builds its document context from scratch. It gets no plugins or shared settings from the rest of the program, while other commands are moving to one shared engine. Recording should use the same engine-provided setup as info, play, process and batch, so all commands behave consistently.

Today recordCommand takes only argc and argv and default-constructs a DocumentContext inside its try block. Unlike the old infoCommand or processCommand, it never got a PluginManagers to attach, so whatever it records or saves runs without the plugin-provided audio modules or stored settings that the rest of the CLI uses. Other commands are switching from PluginManagers to an EngineContext parameter and obtaining their context through makeDocumentContext(engine). Record should follow that pattern rather than attach plugins by hand, which the other commands are dropping.

So I give recordCommand an EngineContext& parameter, include the engine context header, and replace the bare construction with makeDocumentContext(engine). The declaration in commands.h and the dispatcher that calls recordCommand probably need updating too. A test should check that recording to a file type supplied by a plugin works through the CLI, which needs the plugins that makeDocumentContext probably attaches.